When a rejected file went to a trash on another file system, undoing the reject copies it back without showing any progress. The undo is also not treated as a long, background copy. Undoing such a reject should report copy progress and be treated as a copy across file systems, the way a cross-filesystem move is.

In undo, the Reject case calls trash::restore with the entry's target and source but does not pass the progress callback, even though one is in scope. undoCopiesAcross answers true only for Kind::Move when the target and the source's folder are on different file systems. So a reject whose trash sits on another file system is undone by a silent copy that the caller thinks is a quick rename. I'll pass progress through to trash::restore, which probably needs a new parameter there, and still needs checking. I'll widen undoCopiesAcross to cover Kind::Reject with the same file-system test.

A reject into a trash on the same file system stays a rename and is not flagged. Tests should check two things. First, an undo from a trash on another file system shows undo progress and leaves the trash files and info folders empty. Second, a killed copy-back leaves nothing in the source folder after restart, for a reject just as for a move.